The korvane host can list, render, demo and describe plug-ins, but it has no way to show a plug-in's editor. Now that the plug-ins are getting a graphical interface, I need to open that interface from the command line the way a DAW would, and keep it open until the window is closed or I press Ctrl-C. It should also let me preset parameters before the window opens, stop by itself after a set time, and save a picture of the window, so the GUI can be checked by hand and by scripts.

Today main dispatches on the command word to render, info and demo, and anything else ends in the "unknown command" usage failure. Each command parses its own options through Arguments and PluginChoice, then loads the plug-in with Plugin::load. Nothing in the host opens a window. The toolkit's new platform seam says editors run on the user-interface thread and draw from idle, so the host has to be the side that opens the editor and drives it. I'll keep the window work in a separate host/edit unit with a runEditor entry point and an EditOptions struct. The command file then only parses arguments, like it does for the other commands.

The edit command takes the same plug-in selection as the others: choice.parse, and at most one positional path, with a usage failure if a second one is given. It does not invent its own --set. It collects the raw strings and, after the plug-in is loaded and effOpen is dispatched, feeds each one through parseAssignment and applyAssignment, as render does. That means names, indices and error messages stay the same. The order matters. Settings go in after effOpen, so the plug-in is initialised before its parameters are touched, and before runEditor, so the editor opens showing those values. --seconds goes through integerOption and is bounded to between 1 and 1 << 20. --screenshot just records a path, and the editor code writes the PNG before closing.

Help is put together from kEditHelp, the shared kPluginOptions, kEditOptions and kExitCodes. That way the plug-in options appear between the intro and the edit-specific ones, which is why the text is split into two constants. The help text says an X display is needed. If the window can't be created, runEditor will probably have to report that itself, and I should check how it fails. Ctrl-C returns kExitInterrupted, based on interrupted(), and a normal close returns kExitOk. The top-level usage list also gains the edit line.

Tests should check that edit --help prints the options, that a second positional path is a usage error, and that an invalid --seconds value is rejected. With a display, a short --seconds run with --screenshot should leave a PNG and exit 0. Separately, the probe now takes the expected AEffect flags as an argument instead of the hard-coded 4112 ("no editor yet"), so the scripts that call it need updating.